The music stream and the tone voices each carry their own copy of the same teardown: close the PCM device, zero its handle, and free and clear every buffer. The two copies can drift apart when one is fixed and the other is not. Both paths should release device and buffers identically from a single shared place.

In this file, releaseDevice calls pcmClose on s.device and sets it to 0. It then walks s.headers, deleting each data array, nulling the pointer and zeroing the length. openDeviceAndFillBuffers calls it before reopening, and MusicStream::close calls it before clearing the decoder. closeVoices in the synthesizer side does the same steps inline on each voice's device and buffers. It is the same logic written twice.

I will pull it into one helper in a new audio header that takes the device handle and the buffer container by reference, so it is not tied to MusicStream or ToneVoice. Both files then call that helper, and the local releaseDevice goes away. The helper has to stay idempotent: calling it on an already-closed device with null buffers should still be fine, because open calls it first. Whether pcmClose accepts a zero handle probably still needs a check. A test should confirm that after close the device is 0 and every buffer has null data and zero length, and that calling it twice in a row does no harm.